Through a network gateway, the reply time-out adds the request's serial-side character time to the fixed gateway allowance, exchange by exchange. It should instead be counted as behind an automatic converter, so that network and serial ports time replies the same way and an early answer is still taken at once.

Today SerialPort::exchangeNetwork sets replyAllowanceMs to kNetworkReplyAllowanceMs plus the ceiling of request.size() times characterTimeMs_. The reason is that the time-out counts from the end of the request, and the request only leaves the gateway's serial side after its characters' time there. NetworkLine::drain does not wait for that serial time and returns at once, Ready unless stopped, so that an early answer is taken without delay. The comment in NetworkLine still points at exchangeNetwork as the place that covers the time. I want the request's serial time handled the same way as behind an automatic converter, where the line exchange counts the reply time-out from the request's last character on the serial side. With that in place, the per-request term is no longer needed.

So replyAllowanceMs becomes just kNetworkReplyAllowanceMs, and the <cmath> include goes away. drain stays as it is: it still does not wait, so an early answer is not delayed. Its comment, and the one on the constant, should say the serial time is counted in as behind a converter. The figures stated in kvtr --help and the user guide should probably still get a look. I have not checked that the line exchange really counts the converter delay for network lines, so that needs confirming. A test should show two things. First, a long request at low baud through a gateway does not time out early. Second, the reply deadline matches that of an automatic converter for the same request length, with no double counting of the serial time.